Certificate issuing works only from the desktop app. The step that turns the form's settings into an issued certificate is locked inside the main window object, so a command-line tool for building a root, intermediate and leaf chain cannot reuse it. Copying that logic would let the two drift apart. Names, key usage, validity or issuer handling could then differ depending on how a certificate was made. The same settings should give the same certificate from the GUI and from the command line, and the GUI should behave exactly as it does today.

Today Talvane::IssueFromSettings is a private member that reads everything from mSettings. It first sets the basic constraints from ca and pathLength. It then sets the subject names by combo index. For index 0, the root, rootName becomes the O, organizationName the OU, and entityName is passed along too. For indexes 1 and 2 the O is left null so it comes from the issuer. Any other index leaves the names alone. Next it sets the serial number, the signing algorithm and the validity start and end as seconds since the epoch. Key usage is KeyCertSign for a CA and DigitalSignature|KeyEncipherment otherwise, with the flag set to true. Finally it issues the certificate with the issuer password and file name and returns whether IssueCertificate gave a non-zero result. Empty strings go through givenOrNull, which turns them into null pointers meaning "not given".

None of this depends on the widget except the implicit mSettings. That dependency is the only thing stopping a command-line runner from using it. I could have the command-line code build its own sequence of ZIDCertificate calls, but then the subject-name rules per level and the key-usage choice would live in two places. I could also instantiate Talvane from the command line, but that brings in the GUI for no reason. The cleaner option is a free function that takes the certificate, the settings and the level index. It goes in its own unit with a header that both callers include. The kKeyUsage constants and givenOrNull move with it, out of this file's anonymous namespace. The class declaration loses the member, and CreateCertificate passes mSettings explicitly. I still need to check that the settings type is reachable from outside the class, not private to Talvane, so the new header can name it.

The behaviour must carry over exactly. An unknown index still skips the subject names but still issues. Empty fields still mean "keep the certificate's own value". A refused constraint combination still does not stop issuing. The std::string locals must stay alive across the calls that take their c_str(), as they do now.

Tests should pin the per-level subject mapping for 0, 1, 2 and an out-of-range index, and that empty strings reach the engine as null. They should also pin the CA versus leaf key usage and the mapping of the IssueCertificate result to true or false. The GUI path through CreateCertificate should produce the same certificate as before.